In a full-octave run, every generator is forced to 30 octaves, and that includes the combiner's control noise. Only the two input noises should be raised. The control noise should keep the octave count the user set, because it decides how the inputs are blended. Overriding it changes the blend pattern, which the user did not ask for.

Right now buildNoiseGraph passes fullOctaves to every generator it makes. That means the two inputs and the combiner's control generator at controlImageSlot all go to 30 octaves. The flag's purpose is to stress and refine the input noises. The control noise only shapes where one input gives way to the other, so raising its octaves just alters the mask. I'll call the control generator with false and keep the inputs on fullOctaves. I considered adding a separate flag for the control, but nobody needs that setting, so it isn't worth it. The doc comment on buildNoiseGraph and the comment on MachineRun::fullOctaves need to say the new scope.

The test should set nodes 1 and 2 and the control to Perlin with 4 octaves, and give them distinct seeds so they aren't the same noise. It then samples about 20 non-integer points, because Perlin is zero on lattice points, where octave count makes no difference. At every point, outputs 1 and 2 must differ between full and normal runs. Output 7, probably the control image, must be identical. The Graph fixture's value helper needs a fullOctaves parameter for this.